Two server test files each build their own hand-written SOAP request envelope for calls sent as raw bytes, and their helpers have drifted apart. The escaping in this file does not handle '>', while the other file's does. Both files should use one shared way to build such requests. That way every raw call carries the service account and escapes text the same way as the others, and a later fix only has to happen once.

In this file, faultOfCallFrom builds its request body inline. It puts together the XML prolog, a soap:Envelope with a CredentialSoapHeader holding the compiled service account's username and password, and the operation element in the VarnelServices namespace. A file-local xmlEscape handles only '&' and '<', and a file-local param takes an int. Another test file has its own envelope, xmlEscape (which also escapes '>') and param overloads, and the two copies have already drifted. I am moving one version of xmlEscape, envelope and both param overloads into the shared servertest header as inline functions, because both test files already use that header for helpers such as registerMember. Then I delete the local copies. Once the local copies are gone, faultOfCallFrom just calls envelope(operation, params). The HTTP framing stays in this file: POST path, Host, Content-Type, Connection: close and a Content-Length computed from body.size().

The merged xmlEscape also escapes '>'. For the integer parameters this file passes, the output is unchanged. The shared int param converts with std::to_string and then escapes, which changes nothing for digits. I still need to check that call sites here resolve to servertest's param without ambiguity, and that the header now includes <string>. The existing fault checks made from different loopback source addresses should keep passing as they are. They cover that the envelope, which is now shared, still authenticates and reaches the right operation.